The game test fixture takes its frame length through a constructor argument. Because of that, every suite that wants a frame length other than the 20 ms default has to write its own constructor only to pass 0 through. The Traditional tests go further: they keep a small subclass whose only job is a StartGame wrapper around rig.Start(kTraditionalScreenId). The frame length should be chosen where the fixture is named, with no boilerplate constructors. The Traditional suite should use the shared fixture directly, as the game-keys suite already does. Test behaviour must not change.

Today CGameTest is a plain class. It has an explicit constructor taking frameMs with a default of 20, and it stores that value in rig.frameMs. The Zandor, Vesk Style and saved-game fixtures each repeat the same four-line constructor that calls CGameTest(0). In this file, TraditionalTest subclasses the fixture only to add StartGame(), which returns rig.Start(kTraditionalScreenId). The other suites need a subclass anyway for their own helpers, but those helpers have nothing to do with the frame length. The frame length is a fixed property of a suite, so the constructor argument is the wrong place for it.

I'll make the frame length a template parameter with a default of 20, so CGameTest<> keeps today's default and CGameTest<0> gives the zero-frame suites. The fixture's default constructor sets rig.frameMs from that parameter. I could add a virtual hook or a second fixture class, but the parameter states the value in the name of the base and needs no extra code in each suite. For this file I'll replace the subclass with an alias, TraditionalTest = game_test::CGameTest<>, and inline rig.Start(kTraditionalScreenId) in each test. The wrapper saved almost nothing, and dropping it is what lets the suite be a bare alias. The alias form matches GameKeysTest, which also has to gain the empty angle brackets, because CGameTest is now a template.

One edge case is the hint test, which sets rig.frameMs = 0 after construction and then starts the game. That still works, because the constructor only seeds the value and the test overrides it before Start. The intro test calls Start twice, once after leaving the game. Both calls now name kTraditionalScreenId directly, so the second start still checks that IntroBox() is null on a fresh screen.

Every subclass that used the old constructor must switch to CGameTest<0> and drop its constructor. The saved-game fixture's Write helper and the Zandor StartGame cast stay as they are. No new test is needed. The existing suites should still pass unchanged, and that shows the 20 ms default and the 0 ms suites behave exactly as before. The clock expectations, such as 15000 + kClickFramesMs, pin the frame timing most sharply.